The runtime_files types still use camelCase member names and unprefixed enum values, such as tooLarge, portFileOwner, systemProxyDisabled and FileKind::Directory. This clashes with the project's naming style. They should follow the convention: snake_case data members and k-prefixed enumerators. Behaviour must stay exactly the same.

The runtime_files module exposes a file description with a kind and a too-large flag, plus a DataDirReading with fields like isTunMode, tunDnsDisabled, systemProxyDisabled and portFileOwner. I am renaming these to snake_case and the FileKind enumerators to kDirectory and kRegular. Because this is a rename of public names, every reader has to move with it in the same change. That includes PortOwnership::clearForeignSocks5Listeners, SystemProxy's sync and run paths, Supervisor::tick, and the FakeEnvironment used in tests. Otherwise the build breaks. I will grep the project for any other users, probably more tests, and for any FileKind values other than these two.

In the fake, the logic stays as it is. Entries in others keep their explicit kind, folders report kDirectory, and regular files report kRegular. A maxContent of 0 returns before owner or content is filled. A default owner of "1000" is used, and content larger than maxContent sets too_large instead of content. No new test is needed. The existing tests compiling and passing unchanged is what pins down that nothing changed.